The recordings table cannot be sorted. Clicking a column title should sort the rows by their values, for example a length of 100 minutes after one of 11. Next, previous, playing on and the arrow keys should then follow the order shown on screen. The existing table-view tests must keep passing.

The test SignalsOnlyChangedRowsAndFocusAloneAsksForNoRow currently clicks at table->visualRect(model.index(2, 0)).center(). That index comes straight from the test's own FileTableModel. This works only while the view displays that model directly. To sort by value, the view will probably get a sorting layer between it and the file model. Once it does, an index taken from the source model no longer belongs to the view's model. visualRect would then likely return an empty or wrong rectangle, and the click would miss row 2.

I will build the index from table->model() so the click lands on the row the view actually draws. I could map the source index through a cast proxy instead, but that ties the test to how sorting is done. This test never sorts, so shown row 2 should still be recording row 2. The expected asked list of {2, 1} after Key_Up should therefore still hold. I need to confirm that asked reports the recording's own row. The test should keep checking that focus alone asks for no row and that only changed rows are signalled.